The C++ test and benchmark sources do not follow one consistent layout. Function and constructor bodies open their brace on its own line, while short member functions and lambdas keep it on the same line. Some `using` declarations are out of alphabetical order. Long expressions are wrapped by hand in differing ways. The code should be reformatted so it matches the project's automatic formatting rules: braces attached, expressions wrapped where the formatter puts them, declarations sorted. A later formatting check or reformat will then produce no churn, and reviews of real changes stay readable. Behaviour must not change.

In this file the `Peer` helper's `send`, `receive` and `handshake` methods, and the `FakeServer` constructor, all put the opening brace on the line after the signature. The one-line overloads, such as `send(const rfb::test::Script&)`, already keep it attached. In `receive`, the computation of `left` breaks after the opening parenthesis of `duration_cast` and continues on the next line. The other files have the same split: the benchmark's helpers, `ListeningServer`, and the worker tests all use detached braces, and the `using test::eventually;` line sits after `Peer`. So the inconsistency is one of style only, probably from code written before the formatter's settings were settled or edited without running it.

I apply the formatter's output and do not hand-edit, so the whole tree converges on one result. That means attached braces on every function and constructor. In `receive`, the line breaks after `=` so the whole `duration_cast` call fits on one continuation line. Elsewhere, the empty `while` body in `hold_until_client_leaves` collapses to `{}`. The `using` declarations get sorted. The `init` byte array in the benchmark is reflowed into aligned columns. I leave the logic alone. The deadline arithmetic, the poll/recv loop and its break conditions, the `MSG_NOSIGNAL` flag and the handshake script bytes all stay the same. The array reflow needs a careful look, because a miscounted element would silently change the handshake. I compare the element count and order before and after.

No new test is needed, since nothing observable should change. What pins this down is that the VncWorker tests and the benchmarks still build and pass. Once the formatter is wired into checks, a rerun should produce no further changes. Any files beyond these three still need a look to confirm they already conform.